Vector sprites can be drawn, but there is no way to ask whether a point lies on one of their shapes, so scripts cannot do exact collision against a vector shape item. Add a sprite-level query that takes a shape id, the placement (x, y, angle in degrees, x and y scale) and a point, and reports whether the point falls inside that shape's filled area. It must follow the same placement and turning direction as drawing, so that hits match what the player sees. Bitmap sprites, unknown ids and non-shape items must answer false.

Right now CSprite keeps parsed vector data and can draw a frame through VectorData_DrawFrame, and it has ComputeBoundingBox, but nothing answers a point query against a particular shape item. A bounding box is too coarse for a triangle or any concave fill. The vector items already carry fill triangles per subshape group, as fillVertices and fillTriangles, so the precise answer is cheap. I can place each triangle the way the frame drawer does and run the PointInTriangle helper from core/triangle.h on it, with no rasterising and no new geometry.

The transform has to match drawing. Vertices get the 0.05 unit factor times xscale and yscale first. Then they turn about z in the same sense as the drawer, counter-clockwise on screen, so in row-vector form x' = ax·c + ay·s and y' = −ax·s + ay·c. Then (x, y) is added. A negative scale mirrors the shape, which falls out of the formula without special handling. I compare ids as int64 so a negative shape argument cannot wrap around and match an item. I return false when there is no vector data, when no item has the id, and when the item is not VectorItem::kShape. I skip groups whose fillStyle is negative or that have no triangles. I walk triangles only while t+2 is in range, limit usable vertices to half of fillVertices (capped at 65536), and drop any triangle with an index past that limit rather than reading out of bounds.

The header needs the declaration as a const method. The test should load a single right-triangle shape and check a point inside, a point beyond the hypotenuse, translation (including that the old spot no longer hits), scaling, mirroring, and a 90° turn. The turn case should hit above and miss below, which fixes the direction. It should also cover a missing id, a negative id, and a plain bitmap CSprite.